A freshly built range-print dialog shows the language texts rather than the form's own captions. For example, the start label reads "Начало, сек" instead of the form's "Начало,  сек" with two blanks. The dialog should start with the form's own texts, and the language texts should appear only when the print command sets them before showing it.

Right now the TRangePrint constructor calls applyLanguage(true) before building its layout. That overwrites every caption the form set with the Russian language texts. As a result, a newly constructed dialog can never show the form's own texts, which differ in small ways such as the double space after the comma in Label1. Since the print command probably applies the language's texts itself before showing the dialog, the call in the constructor is redundant, and it hides the form defaults.

I could drop applyLanguage(true) and let the per-widget constructors supply everything. But the window title and the two radio buttons would then have no text, so I set those three explicitly to the form's strings in its place. Cancel keeps "Отмена" from its constructor. The test should pin down both states. Right after construction, Label1 should read "Начало,  сек" and Cancel "Отмена". After applyLanguage(true), Label1 should read "Начало, сек" and Label2 "Конец, сек". The existing English checks stay as they are.